The command-line tool can export, check, render and import settings files, but it cannot measure a signal or compare two signals. Scripts and test setups need two things: the min, max, mean, RMS, peak-to-peak and out-of-range count for a whole signal or a time stretch, and the largest difference between two files with a nonzero exit status when it exceeds a tolerance.

The dispatcher here holds a static Commands table that pairs each name with a run function and a usage text. The main Usage string lists each subcommand with a short description. To expose stats and compare, I add two rows to the table, runStats with StatsUsage and runCompare with CompareUsage. Their declarations go in the shared header beside the existing ones. I describe both in Usage, using the same column alignment as the other entries. Dispatch by table keeps this to one row per command. It also means asksForHelp and the per-command usage lookup probably cover the new commands with no further work, though I still need to check that the usage lookup really comes from the table. Reformatting the table to two entries per line is only layout.

The Usage text sets the promised behaviour. For stats, --from and --to are optional and limit the stretch, and the tool prints one measurement per line. For compare, each input can be a settings file, a replay CSV or a point file. The tool checks only at A's samples (or at a point file's points) where both inputs have time, and exits 1 when the difference is over X. Tests should pin several cases: that exit code, what happens when A and B share no time, and a stats stretch that falls outside the signal. The status-bar texts for stats and reference difference, including the no-overlap message, are probably the GUI's view of the same measurements. The CLI and the GUI should agree on those numbers.